Every struct and array table currently stores its own full Lua path under "__name__" as a real key. The key appears among the table's entries, and the stored strings grow with nesting depth. Names should still work through "__name__" and tostring, without making deep structs cost more than the tables they hold.

Right now the polisher's enterStruct and enterArray call rawName, which rawsets "__name__" to the whole path string. structToString then rawgets that key to print the name. Each table therefore carries a string that repeats its parent's name plus one more step. In a 100-level chain those strings probably add up to roughly the square of the depth, which works against a test expecting cost in step with the tables. The key also sits in the table as an ordinary entry. Interning or shortening the string would still leave a stored name per table. Instead I want the polisher to record each table's place as it enters and leaves, and spell the name only when asked, using pushStructName from StructNames.h.

Reading has to move into the metatables. structIndex only runs for missing keys, so it can answer "__name__" there, and a real field of that name would still win. structToString just calls pushStructName. Arrays have no such hook yet, so I need an __index on the Array class. It answers "__name__" and otherwise looks the key up raw in the Array class table, so length and new keep working. The polisher keeps setting the metatables on leave and pops the place first. Tests should check that "__name__" and tostring give the full expression on deep tables, including array elements and the 98-step chain. The traverser test should read names through pushStructName rather than rawget.